Once vantel is installed, it cannot find its plug-in unless Vantel.so sits beside the executable or $VANTEL_PLUGIN is set. It falls back to the build tree's copy even when that copy is gone. An installed vantel should find the plug-in installed with it. When nothing is found, the error should name where an installed copy belongs.

Today defaultPluginPath tries $VANTEL_PLUGIN first, then Vantel.so beside the executable (found through /proc/self/exe). After that it returns VANTEL_BUILT_PLUGIN unconditionally, or plain "Vantel.so" if that macro is not defined. An installed binary lives apart from its build tree, so it ends up with a stale build path, and the load error then points at a place the user never had. I'll add a compile-time VANTEL_INSTALLED_PLUGIN, a path relative to the executable's folder (the header will describe it as ../lib/lxvst). I'll resolve it with realpath so messages show a clean absolute path.

I'm keeping a built-in relative path rather than a search list. It works for any install prefix and needs no configuration. The build-tree fallback should now be used only if the file exists, so a missing one doesn't hide the install location. When nothing exists, I'll return the unresolved installed path, so the message says where the plug-in belongs. If the macro is unset or readlink fails, "Vantel.so" stays the fallback. The build system has to define the macro, and the header comment and usage text need updating. A test should check the order: a copy beside the executable beats an installed copy, which beats the built copy, and the missing case gives the installed path.